Chart legends take width from the axes because they stand to the right of the plot. With many series, that narrows the graph and long titles crowd it. The legend should sit below the axes and fill as many columns as the width allows. Titles should be shortened only when the legend would otherwise take too much of the height, and the layout should stay correct when the window is resized.

At present CChart2D puts the legend in a side grid in column 1 of the plot layout, at the top right of the axes. Every long title widens that column and squeezes the axis rect, and the layout is never rethought when the widget changes size. I am moving the legend into a row below the axes, centred between two stretch spacers, with column-first fill order. A new FitLegend then picks the number of columns from the available width.

The elision rule is that titles are cut only when the legend would take more than a quarter of the height. That means FitLegend must remember each plottable's full name. Otherwise repeated fits, for example widening the window after it has been narrowed, could not bring back text that is already elided. I am keeping a QHash from QCPAbstractPlottable* to QString for this. I also override resizeEvent so the fit is redone on every resize. Stale entries need care: RemoveAll should probably clear the hash, since the plottables are deleted. A test should check that legend entries land in several columns on a wide chart, that full titles come back after a narrow-then-wide resize, and that the legend never exceeds the quarter-height limit.